When the print dialog opens, two of its tabs can carry the same name. A screen reader user hears the same label twice and cannot tell the system's printing options from the form's own options. The form's tab should be called "Form Options", and every tab in the dialog should have a name that no other tab shares.

CPrintDialogX adds the form's own page of print choices, fit and copies, to the dialog as a tab. Its label probably matches one that the platform's print dialog already uses, which would explain a duplicate. Sighted users can tell the two apart by what the pages contain. A reader only announces the tab text, so two equal labels sound identical. I want to rename the form's tab to "Form Options" rather than rename or hide the system tab, because the system tab's labels are not ours to change.

The test should not depend on how Qt arranges its tab widgets, so I'll gather the tab texts from every QTabWidget under the dialog. The dialog has to be shown first so its tabs exist. Mnemonic ampersands must be stripped before comparing, or "&Options" and "Options" would look different. I'll pin three things: at least two tabs, one of them "Form Options", and no duplicates, so the count is the same after removeDuplicates has run as before. Setting PDF output keeps the test off a real printer, and rejecting the dialog at the end leaves nothing behind. The existing translations of the old label probably need a look too.